The short login dialog reports its errors with bare handler numbers: 55 when the list fails to open on load, and 54 when accepting the password or opening the hide dialog fails. Every handler number should come from one shared, named set. That way the numbers stay unique, can be searched for, and are documented in one place across all the dialogs.

Right now frmLogin2 passes literal integers to its error helpers. Form_Load calls ReportListNotOpened with 55. cmdOK_Click calls HandlerErrorText with 54 in two places: once when AcceptTypedPassword throws, and once when the openHideDialog_ callback throws, just before EndProgram. The same kind of magic numbers are spread across the other login dialogs, the change-password dialog, the locker's grid and timer handlers, and the folder database opener. Nothing ties them together, so a clash or a typo would go unnoticed.

I'm moving them all onto named constants in a shared handler-numbers header. Here that means including it and using the short-login load and OK names, with both OK paths sharing one name. The values have to stay exactly as they are (55 and 54 here), because users and support staff know the errors by these numbers. So a test should check that each constant equals its old literal and that no two constants collide. Nothing else in this file's behaviour changes: the same messages appear, and EndProgram still runs on the second failure.